On Windows 10 the main window never sits where it should. When it is fitted to the work area, or its frame changes back to a framed style, a gap of a few pixels shows on the left, right and bottom. This happens because the system draws part of the frame as an invisible shadowed border. The visible frame should cover the work area exactly, on Windows 10 and on systems without such borders alike. Also, failed window creation, painting and error reporting are fragile. Their messages say nothing useful, and a thrown exception can leave a paint or device context unfinished.

Today FitToWorkArea and SetFrame compute a rectangle with WindowPlaceOf and hand it straight to SetWindowPos as the window's outer rectangle. On Windows 10 the outer rectangle includes invisible resize borders, so what the user sees falls short of the target on the sides where those borders lie. The test I plan shows them on the left, right and bottom, with none at the top. The fix is to learn how much is invisible on each side and grow the target by that much.

The desktop window manager reports the visible frame through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS (value 9). I would rather not link dwmapi statically, so I load it once, from System32 only, and look the function up. If either step fails, or the call does not succeed, I treat the whole window rectangle as visible. The insets can only be measured once the window has its style and size, so PlaceWindow places the window first, then reads GetWindowRect and the visible frame. It moves the window a second time only when the corrected rectangle differs from the target. I would not hard-code a seven-pixel inset: themes and DPI change it, and Wine has none.

The arithmetic goes into a pure function, OuterRectShowing(target, window, visible), next to WindowPlaceOf so it can be tested without a window. It must count only the differences between window and visible, so a measurement taken at another position still applies to the target. It must also refuse nonsense and return the target unchanged. That covers an empty visible rectangle, a visible rectangle reaching outside the window (a negative inset), and one in different units, such as a DPI-virtualised rectangle larger or smaller than the window. The test cases pin down exactly those: the all-visible case, the Windows 10 insets, a measurement elsewhere, and the rejected cases. The borderless case in SetFrame stays a plain SetWindowPos to HWND_TOP, because without a frame there are no invisible borders to make up for.

While here I am making failure paths more robust. When CreateWindowExW fails, the runtime_error now carries the system's sentence for the error. I capture GetLastError before DestroyMenu and DestroyAcceleratorTable can overwrite it. That needs a SystemErrorText helper in the Windows utilities, wrapping the existing ErrorText. Its test checks the text is non-empty, lacks a trailing newline or full stop, and differs between two codes. I am also adding a UTF-8 round-trip test for Wide and Narrow.

In WindowProc, ShowMessage itself may throw while reporting an exception, and that would escape a window procedure. I wrap it in its own try with a silent catch.

Paint calls EndPaint only if game_->Paint returns normally, so an exception leaves the paint unfinished and the window keeps asking to be repainted. I use a small local scope class that calls BeginPaint in its constructor and EndPaint in its destructor. It is non-copyable and exposes the DC and the paint area. WindowUpdated has the same shape around GetDC and ReleaseDC. There I catch, release and rethrow, which keeps the change local without adding another class.